The window now draws the scene with OpenGL instead of uploading a CPU-drawn picture, but the plugin's canvas text can only be drawn into a CPU picture by the font. The OpenGL path needs to draw that text too, landing on exactly the same pixels and looking the same as in the CPU pictures, so screenshots and the window agree.

Today Font::Draw does everything in one pass. It computes the scales and the baseline from the font's ascent, and walks the glyphs. For each glyph it finds the subpixel bitmap box at the pen's fractional part, skips empty glyphs and glyphs that fall off the picture, rasterises the coverage, and blends it into the Picture. An OpenGL back end cannot reuse this, because the placement and the rasterisation are tied to the blending. If I reimplemented the placement on the GL side, it would probably drift by a pixel or a subpixel shift.

So I split Draw into two steps. Place appends a small record per glyph to a vector: the glyph, scaleX and scaleY, the shift, and the left/top/width/height rectangle. It is culled against a width x height instead of a picture. Rasterise then fills width*height coverage bytes, rows top down, for one record. Draw becomes a loop over the places that blends as before. The glyph atlas can cache Rasterise output keyed on the place's glyph, scales and shift. This needs a new include of vector in the header.

Tests should pin down three things. Draw's output must be unchanged. Place must yield nothing for an unusable size, a missing face or an out-of-reach position. Glyphs wholly off the given size must be dropped.